When I double-click a use of a switch, variable or other record in a uses list, or a problem row in the project check, the editor opens the map but leaves me hunting for the event. It should also switch to the events layer and select the event that holds the use.

Right now the open-map handler only takes a map ID. The main window's hook calls SelectNode on the map tree. The uses lists store only MapID on map rows, and the project check stores only p.MapID, so the owning event is lost before the handler ever runs. I plan to widen the handler and OpenMapInEditor to take an event ID, defaulting to 0 so existing callers keep working. Rows will carry the owner or event ID in a second user-data role. The main window's hook will then switch to event mode and select that event. It does this only after checking that the map now open has the same ID and still contains the event. A deleted event, an unloaded map or an event ID of 0 just opens the map, as before.

The existing SelSwitch and ProjectCheck tests need the two-argument lambda and a check on the event ID they receive. In the main events test I also want two checks through the real hook. Opening map 1 with event 1 should leave the editor in emEvents with that event's cell selected. Asking for a missing event, 99, should change nothing. The test resets the handler at the end so later tests are not affected.